Every program or erase on a simulated unit rewrites its entire flash or OTP image to disk, through a temporary file and a rename. When many units are flashed at once, for example sixteen at a time, the machine spends most of its effort copying whole memory files for every small block. Persisting a block should cost roughly the size of that block. It should also keep the property that a unit killed just after programming keeps the programmed bytes, the way a real flash cell would. A file that does not yet hold the whole memory must still be written in full.

Today `Unit::program` and `Unit::erase_sector` change the in-memory `flash_` or `otp_` vector and set a boolean `flash_dirty_` or `otp_dirty_`. They then call `save_memories`, which passes the whole vector to `write_file_atomically` whenever the flag is set. The cost of each save therefore grows with the size of the memory, not with the number of bytes that changed. Programming a small block means copying the full image every time, and with many units running this dominates.

I will replace each boolean with a range that tracks the lowest and highest touched offsets, so the tracking carries where things changed and not just whether they did. `program` adds its own span. `erase_sector` adds the sector's start and size. The stuck-bit injection can land outside that span, so when it is applied it adds its own single byte. A new helper then writes just that range with `pwrite` into the existing file. I keep a single enclosing range rather than a list of spans. It is simpler, and between saves there is normally one block plus perhaps the stuck byte. If the stuck byte sits far away, more bytes get written, which is still correct. If the file is missing or its size differs from the memory size, the helper falls back to the atomic whole-file write, so the first save and a resized image still behave as before. A range is cleared only when its write succeeds, so a failed write keeps it for the next save. Giving up the rename for partial writes is on purpose: a kill partway through leaves some bytes written and others not, much like real flash.

Tests should check that a program followed by a reload gives back the same bytes. They should check that an erased sector is 0xFF on disk and that the stuck bit persists even when it lies outside the written block. They should also check that a missing or short file is recreated whole. Other code that read or assigned the old booleans still needs a look.